The settings host's operations report failure as a bare false, with the reason kept in a separate lastError() that each test has to remember to print. That shared error can be stale or forgotten, as some asserts already forget it. Each host operation should return its own reason when it fails, and this colour-picker fixture's helpers should show that reason when an assertion fails.

Today the fixture's helpers (type, openOverlay, tapSave, tapCancel) wrap host calls such as typeText, tapRowNamed and tapBarButton in ASSERT_TRUE on a bool, then stream host().lastError() for the message. That only works because the host writes its last failure into a member through fail(). The host is moving to Result<void> for every operation that can fail, and fail() goes away. Once that happens, nothing will feed lastError(), so these helpers must take the reason from the returned value itself. tapDefault stays as it is because it does not go through the host.

I'll route each call through a small succeeded() helper that turns a Result into a gtest assertion carrying the error text. That keeps each helper on one line, and the host call needs no temporary. Asserting on the Result directly would probably compile through its bool conversion, but the reason would be lost. Binding a local just to stream r.error() would bloat these one-liners. The same swap is needed across the other end-to-end fixtures, including calls like goBack and deleteBackward that never printed a reason. A useful check is to make a tapBarButton or tapRowNamed call fail on purpose and confirm the assertion message carries the host's reason.